The fuzz harness for header parsing writes its abort checks as single-line `if (...) std::abort();` statements. The rest of the header code is being reformatted so every `if` body sits on its own line. The harness should follow the same style so the codebase reads consistently, with no change in behaviour.

The fuzzer entry point builds a `viv::MailText` from the input bytes. It aborts if `HeaderPart()` is longer than the input. Then, for each of several header names and the first three occurrences, it aborts if `GetHeader` returns something longer than the header or different from `viv::headerValue`. Each of those guards is written with its `if` and `std::abort()` on one line. The parsing code alongside it is moving every such one-liner onto two lines, `return false` and `break` included, and this file should match.

This is purely a layout change. I keep the conditions, the name list, the loop bound `k < 3`, and the trailing `HasAttachments()` call exactly as they are. I leave the single-statement bodies unbraced, because that is what the neighbouring code does. Nothing else has to change, and no new test is needed. The harness should still build and behave the same on the existing corpus.